GLView keeps its event dispatcher by hand. The setter retains the new dispatcher and releases the old one. Separately, the destructor has to remember to clear it, or the reference leaks. This is the same error-prone pattern being removed elsewhere, for example from the director's view and the scene's camera and listener. The view should own its dispatcher automatically: assigning a new one, clearing it, or destroying the view must each keep the count right with no manual bookkeeping. Touch dispatch and the getter should behave as they do today.

Right now setEventDispatcher returns early when the pointer is unchanged. Otherwise it retains the incoming dispatcher, releases the old one and stores the raw pointer. Releasing the last reference falls to the destructor, which calls setEventDispatcher(nullptr). That works, but it is three separate places to get right. Switching the member to RefPtr<EventDispatcher> makes the setter a plain assignment. Self-assignment and nullptr should be covered by RefPtr's own assignment; I should check that it retains before it releases, so that reassigning the same object cannot free it. The destructor call can go, since the member releases itself. The touch handlers pass _eventDispatcher.get() into dispatchTouches, which still takes a raw pointer and presumably still tolerates null, because a view without a dispatcher should still take and free slots. The getter returns .get(), so callers keep seeing a raw pointer, and the header needs core/RefPtr.h.

I keep the setter taking a raw EventDispatcher* rather than a RefPtr. The director and the tests call it with raw pointers, and changing the signature would spread into other code for no gain. The touch array stays raw with explicit release in the destructor, because it is a fixed slot table tied to the index bits. The test should pin down reference counts. After setting a dispatcher its count rises by one. Setting the same dispatcher again leaves it unchanged. Replacing it or setting nullptr drops it back. Destroying the view releases it. Touches should still arrive at a listener through the dispatcher that was set.